The carved-hit record and the hit-data window still name their fields in camelCase (typeCode, readOffset, readLength, needFirstLba, needLastLba, firstLba). The rest of the code uses snake_case for members and locals, so these names stand out and make the size-rule code and its tests uneven to read. I want them brought in line with that convention, with no change in behaviour.

CarvedHit holds typeCode, readOffset, readLength, needFirstLba and needLastLba, and HitData exposes firstLba. Everything that reads them uses those names: Dispatch switches on typeCode, ViewHitBytes checks and fills the read and need fields, the scan-like helpers in the tests follow needFirstLba and needLastLba from window to window, and this fuzzer loops on the ISO rule. Nearby locals such as window_last and data_sectors are already snake_case, so these fields are the odd ones out. I rename them to type_code, read_offset, read_length, need_first_lba, need_last_lba and first_lba, and I change no field's type, order, default or meaning.

Because it is a plain rename, every user has to change in the same step or the build fails. That includes the fuzzer, both test helpers, the ReadHitBytes case table and the SampleCase fields, which I rename too for the same reason. The other size rules and any other readers of these fields probably need the same edit, so I will search the whole project for each old name. The compiler catches anything I miss. The existing tests and the fuzzer's traps, such as the requirement that read_offset keep moving forward while a hit is deferred, already pin down the behaviour, so they should pass unchanged. No new test is needed.